A roster CSV cell has no size limit today. libcsv gathers a cell whole, so one enormous cell, say 10 MB of 'x', is held entirely in memory and then used as a name. We want a per-cell limit of 1 MiB. A row with a longer cell should become an error row saying which cell is too long, and the run should carry on with the next row. A header with such a cell should stop the run with a clear reason. Separately, quoted text in messages is cut at a fixed byte count, which can split a multi-byte character and leave the message invalid UTF-8. That needs fixing too.

At present readCsv hands each record to a handler that takes only the cells. onField copies every field into the record whatever its length, and libcsv keeps growing its entry buffer for as long as the cell goes on. It grows that buffer 128 bytes at a time by default, so a huge cell also means many reallocations. The existing test even checks that a 10 MB name is passed through intact. quotedForMessage copies up to 80 bytes one at a time, escaping control characters, and adds "..." when the text is longer than 80 bytes. The byte cut can land inside a multi-byte character, and any high byte is copied raw, so invalid input produces invalid output.

Rejecting only at onField time is too late, because the memory is already spent by then. So after each csv_parse chunk I check parser.entry_pos against kMaxCellBytes. Once it is over, I drop the gathered text, keeping only the last spaces + 1 bytes, the ones the parser may still take back: a pending closing quote or trailing spaces. Then I set a cellCut flag in ParseState. Reaching into libcsv's struct fields is not elegant, but libcsv gives no hook for this, and the alternative of pre-scanning the input myself would mean duplicating its quoting rules. I also raise the block size to 256 KiB with csv_set_blk_size, so a cell near the limit takes a few reallocations rather than thousands. Memory is then bounded by about the limit plus one chunk and one block.

When the field ends, onField sees either cellCut or a length over the limit. That covers a cell that passes the limit within its final chunk, where the post-chunk check never sees it. In either case it records a problem, "cell N is longer than 1 MiB" with N the 1-based position, and only the first problem in a record is kept. It clears the flag and pushes an empty cell so later cells keep their positions. onRecordEnd passes the problem to the handler and resets it. The handler signature gets a second argument, an optional problem string, and I give it a RecordHandler alias. Every caller has to change with it. The runner reports a header problem as "the header: …" and, for data rows, lets the problem take precedence over whatever apply returned. The fuzz harness just ignores the new argument.

One edge case is a quoted cell made of doubled quotes. Its raw length is twice its content, so the check on gathered bytes is the right measure, and keeping spaces + 1 bytes preserves the quote state. Another is a cell exactly at the limit: it must pass, since the check is a strict greater-than.

For the message cut I pull the per-character decoding out of validUtf8 into utf8Length. That function returns 0 for an invalid sequence, including overlongs and surrogates. validUtf8 becomes a loop over it. quotedForMessage then walks character by character. It stops when the next character, counted as at least 1 byte, would pass 80 bytes. Multi-byte characters are copied whole, and bytes that are not valid UTF-8 are hex-escaped the same way as control characters. "..." is added whenever something was left out, which now depends on where the walk stopped rather than on the total size.

Tests should pin down the following. A cell of exactly kMaxCellBytes is accepted. One extra byte, a 10 MB cell, and a quoted run of doubled quotes each produce an error row with the right cell number, and the next row is still ok. An oversized header cell gives the cannot-run reason. For quotedForMessage: plain text, escapes, exactly 80 bytes, 81 bytes, a two-byte character straddling byte 80, 40 two-byte characters kept whole, and stray invalid bytes escaped.